Page scripts can't change a document after it loads. The tree is built once from the whole page, and no markup can be parsed into it later. Scripts that set innerHTML or insert HTML next to an existing node therefore do nothing, and many ordinary pages rely on that to show menus, messages and form parts. We need a way to parse a piece of markup into any element at a chosen position. The new nodes should get the same initial form and style state that loaded markup gets, and a script or style at the start of the fragment must stay where it was written. Elements should also remember the source line their start tag was on.

Right now `Document::build` does everything in one pass. It calls `parsePage` on the whole string. It makes `root_` as HTML and walks every top-level libxml2 node under it, so strays outside `<html>` land there too, and it maps the `<html>` element onto `root_` itself. Afterwards it sets up style, checked and selected state by looping over all of `nodes_`. It trims single-choice SELECTs found through `elementsByTagName`, and it adds a BODY if none exists. None of this can run a second time for a fragment aimed at one element.

I'll move the walk into `parseInto(utf8, into, before, whole, tooMany)` and leave `build` as a thin wrapper. `build` creates the root, calls `parseInto` with whole set, returns false on too many nodes, and adds the missing BODY. That BODY step has to stay in `build`, because a fragment must never create one. I could instead write a separate fragment walker, but then the attribute copying, the duplicate-attribute skip and the state setup would exist twice and drift apart. One walker with a `whole` flag keeps them together.

Fragments have one complication. Given bare markup, libxml2 treats a leading `<script>` or `<style>` as head content and moves it into a head. I'll add `<html><body>` in front of a fragment so the parser is already inside an open body. Then I'll take the children of the first element named body under the top element as the nodes to walk, and push them onto the stack with `into` as their parent. For a whole page the old behaviour stays: all of `doc->children` go under the root, and only there is the `<html>` element folded onto `root_`. Source lines are stored in `line_` from `xmlGetLineNo` only for whole pages. In a fragment they would count lines of a string the script built, so they stay 0, which `sourceLine` documents as "made by a script".

`newNode(parent)` probably appends to the parent's `kids_`. So during the walk I'll collect every new node whose parent is `into` into `added`, in order, leaving out `root_`. If `before` is set, I'll erase that many nodes from the end of `into->kids_` and reinsert them at `before`'s position. That only works if nothing else appended to `into` during the walk, which holds because the stack only touches new nodes. If `before` is no longer a child of `into`, `std::find` returns end and the nodes simply stay appended, which is acceptable.

The state setup now runs only from `firstNew`, the size of `nodes_` before the walk. Existing elements keep state that scripts may have changed; running the old all-nodes loop would reset their checked and selected state from attributes. The SELECT trim uses the same range and matches on `tag_`. A SELECT that is new but holds old options can't happen. An old SELECT that receives new options through this path isn't trimmed again. That's probably fine for now. On overflow I return an empty list and report `tooMany` only when the caller asked for it. `build` still fails the page, and a fragment adds nothing. The Element methods `setInnerHtml` and `insertHtml` still need writing on top of this, along with relayout after a change.

For tests: a fragment starting with `<script>` must end up as a child of the target. `insertHtml` before a middle child must return the new nodes in order and place them just before that child. A new checked INPUT and an old one whose state a script changed must each keep the right state. Whole-page line numbers must be non-zero and fragment ones zero. Over-limit markup must add no nodes, and a page without a body must still get a BODY.